Every delete prompt in the app builds its confirmation dialog by hand: title, message, "Delete"/"Cancel" buttons, the destructive flag and whether a tap outside closes it. The copies are starting to drift apart, and a new screen can easily get one of these wrong. I want one shared way to describe a deletion prompt and to await its answer, so every delete confirmation behaves the same.

Right now PendingDuesList::deleteRecord fills a Feedback::Confirmation field by field. It sets the title and a message that includes the pending amount, sets confirmText "Delete" and cancelText "Cancel", and marks it destructive and closable on tap outside. confirmThenRun then awaits Feedback::instance().confirm directly. The expense, inventory, sales, overdue-member, notification and clear-all-pending screens repeat the same block. Some of them differ only in whether tapping outside closes the dialog or in the confirm label. I'm adding a small core/ConfirmThenAct helper. It has a deletion() builder that takes the title, the message, an explicit TapOutside choice and an optional confirm label that defaults to "Delete". A confirmed() wrapper goes with it.

I want TapOutside to be a named enum rather than a bool so each call site shows its choice. Here it is Cancels, which keeps today's closesOnTapOutside = true. The overdue-member and clear-all screens pass Ignored. The notifications screen still needs a non-destructive look, so it clears destructive after building the prompt, instead of the builder growing another parameter. Keeping confirmed() as a wrapper lets the Feedback call change later without touching every screen.

A test should check that deletion() produces Delete/Cancel and destructive = true. It should also check that each TapOutside value maps to the right closesOnTapOutside setting and that a custom confirm label comes through.